The tester menu in the main window can only read gauge data. There is no way to edit the material and object name lists kept on the tester, or to take a screenshot of the tester's display. Add these three menu commands. Opening an editor from the menu a second time should not open a duplicate window. Each list's name state should last for the whole session, not only while its editor is open.

Today TForm1 declares only AGaugeReadExecute and takeOverMeasurements under the tester section, and connectActions wires the chart actions and nothing tester-specific. I'm adding AMaterialEditExecute, AObjectEditExecute and AScreenshotExecute, plus a connectTesterActions hooked into connectActions. The actions probably need object names such as AMaterialEdit, so the new GRX1_ACTION developer hook can find them by findChild and picture the opened editor. Each editor gets a public guard flag that it sets on open and clears on close, so a second menu trigger is ignored while it is up. The per-list NameListFlags live on the window (materialFlags_, objectFlags_), reached through nameListFlags(NameList), so they outlive any single editor.

The editors and the screenshot need a LinkShared. When the window is built without a device link, as in tests, testerLink() falls back to an ownLink_ held as a unique_ptr, so nothing dereferences a missing link. The screenshot now relies on postScreenRequest only posting from lsIdle and on waitForScreen retrying the post. Tests should cover that a busy link delays the screenshot rather than clobbering the state, and that the guard flags reset once an editor closes.